A panic resumed from Python has its text copied into a new std::string on the C++ heap, and internal-failure messages are held as owned strings. Reporting a failure can therefore allocate, and it may fail or throw exactly when memory is short. The text of a Python str should reach the failure path without a heap copy.

Today utf8_of_str copies the interpreter's UTF-8 buffer into a std::string. If PyUnicode_AsUTF8AndSize fails because of lone surrogates, it re-encodes through utf8_with_replacement and copies the result. panic_text then hands that std::string to the guard. I want to keep the text inside a str instead. The str keeps its UTF-8 form cached, so holding a reference to it keeps the bytes alive. A FailureText built from that reference plus a string_view of the bytes can then travel as far as the guard with no copy. So the header function becomes failure_text_of_str. It hands back the str itself, or, when the str holds surrogates, a replaced copy from a with_replacement helper. That helper gets pulled out of utf8_with_replacement so the two share the code. A pointer into a temporary str would dangle, which is why the owning reference has to go inside FailureText.

Some errors are possible here. If both attempts fail, the function clears the error and returns nothing, and panic_text falls back to kUnwrappedPanic. Beyond this header, fail_internally, current_failure_message and the deferred SystemError should be reworked to pass string_views and FailureText instead of std::string. A test should check three cases: a panic whose text has an embedded NUL arrives whole, one with lone surrogates arrives with U+FFFD in their place, and a __str__ that raises gives the fallback text.